The C++ sources wrap lines at a narrower width than the project's formatting rules now ask for. Signatures and calls get split where they would fit on one line, and brace placement is mixed. The whole tree should be reformatted to one consistent style, so that diffs stay free of whitespace churn.

This file is a benchmark with a stub library class and BM_ScrollerTick. It has two spots wrapped for a shorter column limit. One is the MusicLoad override, whose five unnamed parameters are split over two lines even though they now fit on one. The other is the effects::Effects construction, where the control list and the lambda returning library.GetCPU() are also split. Neither split is needed at the wider limit, so I join each onto one line. Nothing about behaviour changes: the same override returns 1, and the same controls and CPU reading are passed.

The reflow has to land across the whole tree at once. That covers the interface and its implementation header, the test doubles, the fake C library (which also switches to attached braces and single-line ifs), and the effects source. Doing it piecemeal would leave mixed styles. No new test is needed, since this is whitespace only. The check is that everything still builds and the existing tests and benchmark run unchanged.